When an IoThread's owner is destroyed on one of that IoThread's own loop threads, the loop is left to finish on its own. If the program exits during that time, those threads can still be running completion handlers that compare asio error codes. The static error category objects those comparisons use may already have been destroyed, which gives undefined behaviour or crashes at shutdown. Process exit should give such lingering loop threads a short, bounded chance to finish before the error categories go away. Exit must never hang indefinitely.

Today each IoThread worker lambda captures the shared io_context and a promise. It runs the context and then sets the promise. A loop whose owner ended on one of its own threads keeps running through that captured shared_ptr, and nothing at process exit waits for it. Its last completions may compare asio error codes against the misc, netdb, addrinfo or system categories. Those categories are function-local statics, and static destruction can tear them down while such a thread is still inside a handler.

I want a process-wide counter of running loop threads whose destructor waits for the count to reach zero. Static destruction runs in reverse order of construction. So I build the counter as a function-local static only after touching each error category accessor. That forces the categories to exist first, so they are destroyed after the counter's destructor has finished waiting. The wait must be bounded, here two seconds through condition_variable::wait_for with a predicate, so a stuck loop cannot hang exit. Joining the threads from an atexit hook would not fit: these threads may belong to an owner that is itself gone, and ordering against the category statics would not be guaranteed.

The count goes up before the thread is created, so the destructor never misses it. The thread decrements only after setting the promise and resetting its own context reference. That way the io_context's destruction, if this thread holds the last reference, also happens before the wait releases. This is why the lambda becomes mutable.

A test should destroy an IoThread from its own thread, let the program exit with a handler still comparing error codes, and check that exit is clean. Exit should also finish within the bound when a loop never ends.